When a host opens the editor before it processes any audio, the drawn waveform curve does not follow edits. Examples are an offline host's dialog, or some hosts with the transport stopped. Waveforms are recomputed only on the processing path, so edited points never reach the display until blocks arrive.

The curve should follow edits whenever no blocks are coming. Changing "Used Wave" should still take effect on the oscillator. The audio thread and the editor must never rebuild or read the waveform tables at the same moment, and the audio thread must never wait.

Today `preProcess` is the only place that recomputes waveforms. It rebuilds the used waveform's pending tables at once, or else takes one step of one other pending waveform, using `m_displayWaveCursor` to take turns. "Used Wave" has its own setter, `setParameterUsedWave`. It bounds the value and, when the index changes, stores `m_usedWave` and rewires all the oscillator's table inputs on whatever thread called `setParameter`. If no host processes, nothing calls `preProcess`, so the dirty waveforms stay pending and the editor keeps showing stale curves.

Recomputing on the editor's idle is the obvious fix. But it needs to exclude the audio thread, and I do not want a lock the audio thread could block on. So I'll add a waveform claim: an atomic bool taken with compare-exchange (acquire) and released with a release store. Nobody waits for it. `preProcess` counts the call first, then tries the claim. If the claim is held, it returns, and the next block carries on. `processInnerLoop` is declared to make the oscillator repeat its last value for that call while the idle holds the claim, so the implementation has to honour that rather than read half-built tables.

Once the claim exists, rewiring from the parameter thread is wrong too. It re-points the same table inputs the oscillator reads, outside any exclusion. So "Used Wave" loses its setter. Its stored port value becomes the request, and `followUsedWave` carries it out under the claim, called from both `preProcess` and the idle path. Two writers racing on the stored value just leave one value, and the tables follow it. `m_usedWave` is then written only by the claim holder, and stays atomic so `getUsedWave` can be read from anywhere. The constructor needs a direct `connectUsedWave(0)`. `m_usedWave` starts at -1, so that call is the initial wiring.

`recomputeWhenIdle` takes the claim anew for every step, so a host that starts processing finds it taken for at most one step. It stops as soon as the `preProcess` count moves, stops when nothing is pending, and is bounded at 2·WAVE_COUNT+1 iterations. It returns true if it re-pointed or stepped. The count is written only by `preProcess`, so a relaxed load-then-store is enough; the editor compares it over time. The editor needs a `Plugin*`. In idle it records when the count last changed and calls the recomputation only after a quiet interval (`QUIET_BEFORE_IDLE_RECOMPUTATION`), so it stays out of the way while blocks flow. Whoever constructs `VstEditor` must pass the graph, and the new includes go in.

Edge cases I want handled. Nonfinite or out-of-range "Used Wave" values are still bounded, now inside `followUsedWave`. A skipped block must not lose work, because the dirty marks persist. An idle run with nothing pending must return false and do nothing.

The tests need to change. The existing rewire test must now expect the wiring to stay on the old wave after `setParameter`, and move only at the next `preProcess`; every bounding case gets a `preProcess` after each write. The wiring check should move into a shared helper. A new test should settle, confirm the idle call returns false with nothing to do, then draw on several waves and show that the idle call updates the displays and the used wave's wiring the way blocks would. It should also show that the `preProcess` count is untouched by the idle path.